Reading a pandas DataFrame does more work per call than it should. Every call looks pandas up again, fetches its DataFrame, StringDtype, CategoricalDtype, NA and NaT anew, and builds each attribute and method name from a C string. Meanwhile every column reader keeps the column lists consistent by hand: it flips the per-column text flag, calls the number-to-text conversion, and indexes the raw vectors. The same bookkeeping is copied in several places, so one slip leaves a column's flag out of step with its cells. Reading frames should get cheaper, and keeping column storage consistent should no longer fall to each reader.

Today `read_frame_columns` starts with `Pandas::find()`. That function asks the interpreter for the already-imported "pandas" module and then pulls five attributes off it, all through `PyObject_GetAttrString`. The other helpers do the same kind of thing. `attribute` and `call_method` take `const char*` names, so "dtype", "array", "codes", "categories", "to_numpy", "items", "storage", "na_value" and "__arrow_array__" each become a fresh Python string on every use. `ArrowStrings::open` does the same with "__arrow_c_stream__". None of this changes between calls. I plan to hold the pandas objects once and reach them through `py::imported_pandas()`, which returns a pointer that is null when pandas is not imported. I also plan to keep interned names in `py::names()` and switch to `PyObject_GetAttr` and `PyObject_CallMethodNoArgs`. One thing still needs a look: the held pandas lookup has to try again when pandas gets imported after a first call found nothing. Otherwise a frame read early would never take the fast road.

The second issue is how the readers touch `ColumnLists`. `add_native_cell` branches on `column_is_text[c]`, pushes to `number_cells[c]` or `text_cells[c]`, and calls `turn_text` when a non-number arrives in a numeric column. `read_arrow_strings` sets `column_is_text[c] = 1` by hand before `assign_offsets`. In its per-cell path it checks the flag on every string. The string-dtype reader repeats that check. Each caller has to remember that the flag and the two vectors move together.

I considered keeping the public vectors and adding a small helper next to `turn_text`. But the table encoder and `encode_column` also read those vectors directly, with their own bounds guards, so the invariant would still be spread across files. The better fix is to make `ColumnLists` own it. Readers should ask for `text_column(c)`, which makes the column text and carries any earlier numbers over, or call `add_number(c, v)`. They should use `reserve_texts`, `reserve_numbers` and `keep_alive` for Arrow owners. Consumers should read through `is_text`, `texts`, `numbers`, `size` and `n_cols`. With that, `add_native_cell` reduces to one rule: a number goes to numbers while the column is not text, and everything else goes to text. That matches the old three-way branch.

There is a subtle case in the Arrow per-cell path. The old code reserved the text vector without flipping the flag, because a column that opens with missing values may still be numeric, with NaN cells. `reserve_texts` must keep that property: reserving must not mark the column as text. I'll say so in a comment at the call site. The whole-chunk `as_offsets` path only works if `text_column(c)` sets the flag before `assign_offsets`.

Other code changes with this. `clear_ordinary_error` moves into the `py` namespace, so every bare call needs qualifying. The `read_table.hpp` include gives way to `cell_rules.hpp`, `numpy_columns.hpp` and the held-objects header. In the encoder, `check_fits` drops its manual per-branch size lookup for `lists.size(c)`, and `finish` collects object columns through `is_text`. The tests that fill lists by assigning vectors need helpers such as `add_numbers`, plus a testing hook that drops text lists, so the encoding-failure case stays reachable.

Tests should pin down several things. A column that receives NaN missing values first and then a string ends up as text, with the earlier cells converted the way `turn_text` did. Reserving text space alone leaves a column numeric. A whole Arrow chunk marks its column as text. `size` reports correctly for a column with no list. A frame still falls off the fast road when pandas is absent or when the object's type is not exactly `DataFrame`.